The first time a user opens any window after start there is a visible delay, because the window only takes its look (its style sheet) at that moment. Every window is created at start, and the password window then sits on screen while the user types. That idle time is wasted. I want the windows that are not shown yet to take their look during that time, so that opening them later is quick. Each window must still look exactly as it does today, including lists and tables that scroll, whether it is prepared early or styled as it is first shown.

Today each window gets its sheet through a `SheetWhenShown` event filter. The filter sits as a child of the widget and waits for either of two events. One is the window's own Polish at its first showing, recognised when the widget is created and has an explicit show/hide. The other is a Show event. When either arrives, the filter sets the sheet. For windows it then flushes posted LayoutRequest events so that the controls take their new sizes before the first paint. If `setSheetWhenShown` is called again before the showing, it finds the pending filter with a `dynamic_cast` over the widget's children and replaces its sheet, so the last call wins.

That keeps the start cheap, but it moves the whole cost of styling and relayout onto the moment the user asks for a window. Nothing runs in between. The program is idle while the password window stands, and that is exactly when the hidden windows could be styled. An event filter tied to Show cannot be triggered from idle time, so the trigger has to move elsewhere. I hand the work to `FirstShowing`: `FirstShowing::add` registers a callback, which runs either at the first showing or earlier, while the program idles after `prepareWhileIdleAfterPainting`. The pending sheet becomes a dynamic property, `lookWaiting`. A call made while a sheet is already waiting only overwrites the property and registers nothing new, which keeps "last sheet before showing wins" without searching the children. The callback reads the property, clears it, and sets the sheet. For windows it still flushes the layout requests.

Styling while hidden has one catch. An item view that takes a new look while hidden measures its scroll steps then, for a size without its scroll bars, and keeps those steps. So when the callback finds a window still invisible, it installs a small one-shot `ItemViewsAtShowing` filter. On the window's Show event, that filter removes itself, calls `doItemsLayout` on each visible `QAbstractItemView` below the window, and deletes itself later. When the callback runs at the showing itself, the window is already visible and this step is skipped. For a non-window such as the highlight frame in `styleHighlight`, the callback sets the sheet and stops: no layout flush and no item-view fixup. If the widget is already visible, the sheet is set at once, as before. The callback captures the raw widget pointer, so I still need to check that `FirstShowing` drops callbacks for widgets destroyed before they run.

Around this code, `startUp` has to call `FirstShowing::prepareWhileIdleAfterPainting(main)` after showing the first window. The comment on `Look::style` should say that the look takes effect before the first showing rather than at it. `TfrmAvvio` drops its `showEvent` override that called `pictures.drawOnce()`. That drawing probably moves to the same first-showing mechanism, but its new home still needs a look.

The start benchmark needs to measure three cases. The first is a first showing after idle time, with the password window shown and the idle work allowed to run to its end under a deadline. The second is a first showing that comes before any idle time. The third is a later showing. The password window never follows idle time, since it is the window shown at start. The window-grabbing tool gets an `--idle` mode that prepares windows the same way before grabbing. In that mode it takes the first window from its start showing instead of hiding it and showing it again.

The key check is that a grab made with `--idle` and a plain grab match byte for byte for every window, focused and unfocused. That covers styling done while hidden against styling done at the showing. Windows with lists or tables matter most there, because the scroll-step fixup affects exactly those. A test should also confirm that a second `style` call before the showing replaces the first one, and that a widget styled while it is already visible changes at once.